Parsing JSON from a game or server currently takes two passes. A hand-rolled scanner checks the nesting depth first, and the real parse runs after it. Depth should be enforced during the one parse instead, so a second scanner with its own string-escape rules is not kept alongside the parser. A too-deep input should say where and why it failed.

Right now jsonNestsWithin walks the whole text before parsing. It tracks string state with its own escape handling and counts '[' and '{' against the limit, while unmatched closers at depth zero are ignored. Only then does parseJsonText call Parse with kParseIterativeFlag. That means every byte is read twice, and the real parser and this scanner could disagree about the text. A too-deep input also gives a plain false, with no position.

I'm replacing the pre-scan with a handler wrapper in the header, DepthLimitedJsonHandler. It forwards every reader event to the document and fails StartObject or StartArray once the depth passes kMaxJsonDepth, which makes the reader stop with kParseErrorTermination at the offending offset. parseJsonText gains an optional ParseResult out-parameter, and the document must still end up null on failure. Since the function disappears here, any remaining callers of jsonNestsWithin need checking. Tests should pin exactly 256 levels as accepted and 257 as refused, brackets inside strings as not counting, and the error code and offset.